Several test files have drifted from the project's formatting rules. Some lines run past the column limit, mostly long QTest::newRow data rows, QCOMPARE calls and QStringLiteral messages. In two test files the Qt include lines are also out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise, and a format check would fail on files that were never meant to change. The goal is to bring these tests back in line with the formatter's output without changing any test's behavior or data.

In the folder file dialog test, the include block has QScopeGuard sitting after QTimer instead of between QListView and QTemporaryDir. In extensionFollowsTheChosenFilter_data, each of the four rows puts the name, flag, typed name and opened path on a single long line. The closing QCOMPARE in extensionFollowsTheChosenFilter, which compares the canonical paths of open.FileName and m_dir.filePath(opened), is also one long line. The other test files have the same kind of drift: overlong newRow rows, overlong SpecialFiles calls and overlong QCOMPARE/QVERIFY2 lines. One of them also has QLineEdit placed ahead of QGuiApplication and QLabel.

The cleanest fix is to let the formatter settle every line rather than hand-wrapping them. That way the result matches what the format check expects and the code stays stable on later runs. The formatter picks the wrapping style per row. A newRow either keeps its first argument on the row line and aligns the continuation under the first stream operator, or it breaks before the first operator and indents. Mixing the two styles inside one _data function is acceptable because that is the formatter's own choice, and forcing uniformity by hand would just be undone on the next run. Reordering the includes is harmless because these Qt headers do not depend on each other's order.

Nothing semantic may move. The row names, boolean columns, typed names, expected paths and the message strings, including the byte counts in the "too large" messages, must stay character-for-character the same. The existing tests are the check here: they should pass exactly as before, and a formatter run over the tree should report no further differences. I should probably also look over the remaining test sources for other overlong lines that fall outside this set of files.